When a credit note was typed too high (for example 5 returned where 3 were meant) and a later credit note has been built on its amounts, the only fix is to cancel the earlier one. When that takes the later credits with it, the success message is wrong: it still says that credit notes were cancelled "together with the invoice" ("Kopā ar rēķinu atcelts tā kredītrēķins"). The message should name the later credit notes and say they relied on this one's amounts.

Two rules also need tests:
- A credit the buyer already holds must never be cancelled or changed by this.
- When a discounted, partly returned line leaves a cent that no allowed return or discount can take, the credit page must still close it in one credit.

In `update_invoice_status_view` the success flash ends with a sentence listing `result.cancelled_credits`. It joins their numbers with ", ". It picks a singular or plural form: "Kopā ar rēķinu atcelts tā kredītrēķins" or "Kopā ar rēķinu atcelti tā kredītrēķini". That wording assumes the document being cancelled is an ordinary invoice taking its own credits down. If the cancelled document is itself a credit note, and later credit notes are cancelled with it because they rest on its sums, the text says "with the invoice". That is false and confusing.

The fix is to branch on `invoice->is_credit_note()` inside the existing block. For a credit note the message becomes "Kopā ar to atcelts vēlākais kredītrēķins …" in the singular, or "Kopā ar to atcelti vēlākie kredītrēķini …" in the plural. It ends with ", kas balstījās uz tā summām." so the user learns why the later ones went too. The invoice branch keeps its text unchanged. The singular/plural choice and the number joining stay as they are; I only hoist the size check into a local `one` so both branches can use it. I don't build a separate message path elsewhere, because the result already carries the cancelled credit numbers, so the view only needs the right words.

The cascade itself, and the refusals, presumably live in the model or status logic. The test should pin down the whole scenario:
- A 10-unit line at 10 with VAT 21, credited with 5 and then 2.
- The locked edit page of the first credit explains how to fix it, containing "atcel to (statuss “Atcelts”".
- Its detail page offers the "cancelled" option.
- Cancelling the first credit cancels both and flashes the new sentence with the second credit's number.
- The original invoice stays "sent".
- After recrediting 3 and 2 and sending the later credit, cancelling the earlier one is refused. The flash names the sent credit: "Kredītrēķinu nevar atcelt: uz tā summām balstās pircējam nodotais kredītrēķins …".
- Cancelling the sent one is refused with "Nosūtītu kredītrēķinu nevar atcelt".
- Both keep their status ("prepared" and "sent"), and the sent credit's total does not move.
- The returned quantities still counting are 3.000 and 2.000.
- The invoice is "partially_credited" with 60.50 left, which is five units at 10 plus 21 %.

If any of that is not yet enforced elsewhere, it still needs a look.

Edge case for the cascade: one later credit versus several. The test covers the singular. The plural shares the same branch, so I accept that without its own case.

The second test targets a rounding corner on a discounted, partly returned line:
- The invoice has two lines: Krēsls 40,68 at 34,67 with VAT 21, and Galds 0,14 at 0,50 with VAT 12.
- A 12,31 % discount is taken on the first line. Before everything returns, the credit page offers `id_credit_rest` beside the lines.
- Returning 35,672 and 0,14 leaves 0.01.
- Neither a 0,001 return nor a 0,01 % discount is accepted (status 200, not a redirect).
- The page must offer "Kreditēt visu atlikušo summu 0,01 EUR vienā kredītrēķinā".
- Posting `credit_rest` must redirect and leave the invoice "credited", with open amount and credit left both 0.00.

Whether the rest option already appears in this state I should check against the credit page code. The test states the required outcome either way.